The Opener enumeration that routes menu items, tool-bar buttons and function keys to sheets uses opaque values such as SBKCCK, SBKCLR, BGGCKKC, MenuKHLR, MenuYGLR, BTYGTC, N1 and MenuItem1. Nobody reading a call site or a test can tell which sheet it opens without looking it up. The stock sheet's tests, for example, switch between the stock view and the product profit view with names that say nothing about either. Every opener should be named after what it opens, so that the code and the tests read plainly. Behaviour must stay exactly as it is.

Right now every caller of open and registerOpener refers to a sheet through an unclear abbreviation. In the stock sheet, SBKCCK is registered to enter(true), which is the stock view, and SBKCLR to enter(false), which is product profit. The tool bar sends BGGCKKC to the per-warehouse stock page. The main window's menu maps "商品利润" to SBKCLR, "客户利润" to MenuKHLR and "员工提成" to BTYGTC. The meaning only shows up when you read the menu captions or the handlers next to each value, and that makes reviewing the tests tiring.

I am renaming the enumerators to describe their targets. SBKCCK becomes StockView, SBKCLR becomes ProductProfit, BGGCKKC becomes WarehouseStock, MenuKHLR becomes CustomerProfit, MenuYGLR becomes StaffProfit, BTYGTC becomes StaffCommission, SBSZ becomes IncomeExpense, SBYGGL becomes Staff, SBKhgl becomes Customers and N1 becomes MonthlySales. The rest of the menu openers get the same treatment, and NXTSZ, N7 and NZXSJ become SystemSettings, About and OnlineUpdate. Two menu entries, "库存查看" and "商品库存", already share one value, and both will simply point at StockView. Menu purchase and sales openers such as MenuItem1 are kept apart from the ones used by openFirstSheet, which becomes PurchaseGoods and SalesGoods. I am naming them PurchaseGoodsMenu and SalesGoodsMenu so the two stay distinct rather than being merged.

I could add aliases and leave the old names in place for a transition, or put comments beside each value. Aliases would keep two vocabularies alive, and comments help only at the definition, not at the call sites. Each value is a plain identifier used through open and registerOpener, so a straight rename is cleaner. The compiler will catch any call site I miss. The object names passed to openerAction, such as "N19" and "MenuSPKC", are probably used to look up widgets or saved state, so I leave those strings untouched and rename only the enumerators.

The things to change together are the enumeration itself and every user of it. That means the stock sheet's registration, its profit buttons and its F3, F4 and F10 bindings. It also means StockToolBar's buttons and its F2 and F11 keys, SheetHost::openFirstSheet, the main window's buildMenu and registerOwnOpeners, and any other sheet that registers or opens a value. Those others still need a sweep, and a project-wide search for each old name will settle it. Only names change. Which handler each value reaches must stay identical, including the right checks in openFirstSheet and the stockView() branch in the F2 binding.

In the stock sheet's tests, every w->open(Opener::SBKCCK) becomes StockView and every SBKCLR becomes ProductProfit. That covers the permission test, which picks between them by its stockView flag. It also covers the warehouse defaults, presets, search panel, stock alarm, sales cost switch and Excel export cases. The assertions stay as they are. The warehouse box still defaults to "东仓", entering the stock view still resets the all-warehouses choice, and the "XSCB" setting is still written as "0" when the switch is clicked in the stock view.

The test suite is what pins this down. If it passes unchanged apart from the renamed openers, each new name reaches the same handler as before. That includes the case where ProductProfit shows profit totals as numbers with at most two decimals, and the one where StockView hides "销售成本" regardless of the saved switch.